The W/3 lead, the 62 ms before a beat where a complex's slope starts to be read, is defined twice: once for the paced-spike check in OnlyTheSpike and again for EndOfComplex. The two copies could drift apart silently. Both readings should come from one shared value, so that the QRS search's beat placement and these slope windows stay in agreement.

OnlyTheSpike looks for the steepest slope in Ch1SlopeEnergy starting at start - W/kLeadShare - kSlopeLag. kLeadShare is 3, and its comment says it matches how MergeComplexEnds reads slopes. EndOfComplex does the same thing with its own private kSlopeSpanShare, also 3. Both exist because the QRS search places a beat on the complex's peak or trough, and the slope starts about 62 ms earlier. That is one fact about the QRS search, yet it is written down twice in two anonymous namespaces, with a comment in each.

I'll move it into the shared header next to kSlopeLag and SquareCapped as kQrsLeadShare, delete both local constants, and point OnlyTheSpike and EndOfComplex at it. I'm keeping the division as it is rather than precomputing a sample count, because W comes from s_ at run time. EndOfComplex's note about reading to W after the beat, where a paced complex's QRS follows its spike, stays in that function, since only EndOfComplex reads that far ahead. The value stays 3, so behaviour should not change. Existing detection tests on the paced records ought to pass unchanged, and that is the thing to confirm. MergeComplexEnds probably has the same fraction written somewhere, and it still needs a look.